The demo installation is meant to show the asset balance check doing its job, but nothing confirms what that check reports on the demo's asset data. Run alone against a fresh installation with the two demo entities, the demo's assets should produce exactly two findings. The land account, 1232101010000000000, totals 120000 in the assets but 125000 in the opening entries. The depreciation account, 1238101020000000000, carries 45500,75 that no asset explains. The vehicles' account should agree. The court's grouping table should land in the installation, and for years before 2014 nothing should be reported.

The balance check for assets, SaldoAnteriorBem_INCONS, compares what the asset records add up to per accounting account against the opening balances recorded for that account. It logs a rule message into a CdsLogErros when they differ. The demo is supposed to seed assets that exercise this check: one account that agrees (vehicles) and two that do not (land and depreciation). Nothing currently pins that down. If the seeding drifts, the demo either shows nothing or shows noise, and nobody notices. The check also depends on the court's grouping table being present in the installation's TD path. The demo filler probably has to write it there, or the check has nothing to group by.

I want the test to drive the demo filler and the checker in isolation, not through the full import pipeline. I start from an empty installation and insert only the minimum into CADCLI and TABEMPRESA: the municipality, 2017 as the working year, and entities 1701 and 1703. Then I call fillPatrimonio for 2017, month 1. I build a RowContext by hand with a read-only and a write transaction, so the checker sees exactly what the demo wrote and nothing else. Going through the whole validation run would also work, but its log would mix in findings from other rules, and the assertion would have to filter them. That makes it fragile.

The assertions should be exact where the data is fixed. There are exactly two records. The first is rule 5075 on 1232101010000000000 with 120000 against 125000. The second is rule 5076 on 1238101020000000000 with 0 against 45500,75. That second value also fixes the decimal comma in the message. I check LINHA as well, 2 and 1, because the order and line numbers are part of what the checker reports. I use startsWith/contains rather than full equality, so the trailing wording of the message can change without breaking the test. Whether the checker's return value really means "found differences" still needs a look before I assert true.

The edge case worth pinning is the year gate. The court does not compare these balances before 2014. So the same context with Mexer set to 2013 must return false and leave a fresh log empty. I also assert the grouping file exists after filling, since a missing file is the likeliest silent failure. The demo filler and the grouping table's file name probably have to be added or exposed elsewhere for this to compile.